A document can give a widget a box with no size. A transform that scales by the inverse of that box then pushes its window extents to infinity or NaN. The float-to-int casts used for scissor boxes, raster positions and handle sizes are then undefined. Window coordinates should land on a bounded, defined pixel instead.

Also, keystone2 pivots and spline/curve points read from a document should keep their own values for positions or sizes that are not usable coordinates, rather than taking "nan" or "inf".

In the keystone2 element, draw_handle_block sizes the handle from the delete button's window extents with a plain int cast. Other spots do the same: glScissor in widgets, panels and the scissor fence, and glWindowPos2i and update_view in the navigator. With infinite or NaN extents these casts are undefined. I'll route all of them through one shared helper in the GL helpers, window_pixel. It truncates toward zero, maps NaN to 0, and clamps to a limit of 1 << 24, which is past any window and leaves room for GL's arithmetic to stay within an int. Clamping at the conversion point is simpler than trying to keep every transform finite.

The pivot side follows the same idea. zvt_keystone2pivot's static load_finite saves and restores transX/Y/Z and scale if they come back non-finite. It becomes a member of the pivot class so the spline control's point loader can use it as well. This element's "Pivot" reading switches to the member call. The fuzzer should assert that every loaded box is drawable.